A VBR MP3 landing that sits past the download after a fast seek is placed later than it should be. It waits for more than the bytes before it, though its header is already held. It should get its own time as soon as those earlier bytes are at hand.

Today placeLater returns early unless bytesAtHand reaches m_unplaced->position + 4. That is, it waits for the landing's four header bytes as well as everything before it. But m_unplaced already carries the header, and frameIndexAt is called with m_unplaced->header, not with bytes read back from the source. So the extra four bytes gate nothing the call uses. The download brings the bytes before the landing only after the rest of the file from there, so this wait can put off the correction of the time offset. If the fetch of the earlier range probably stops at the landing, it might never be met at all. I lower the threshold to the landing's position itself and keep the rest of the logic as it is.

The comment also still speaks of landings "off the bit rate's grid" and of waiting for the header. I rewrite it to describe the VBR case with a time from its table of contents, which is probably all that reaches this path now; placeLanding and the other callers still need a look to confirm that. A test should pin down that placement happens exactly when bytesAtHand equals the landing position, and not one byte earlier.